When the user changes the default microphone in the sound server, for example with `pactl set-default-source`, the recorder does not reliably pick it up. Qt's own idea of the default input can lag behind the server's. The app's default should be the server's default right away, and a change to it should be noticed at once, so recordings come from the microphone the user just chose.

Today the capture session takes its default input from Qt's device list. Qt refreshes that list on its own schedule, so right after the server's default source changes, Qt can still report the old one. That is why the default looks stale. The fix I have in mind is to ask the sound server directly for its default source name and to watch the server for changes, rather than trust Qt's default. A timer that re-polls Qt would not help: the lag lives in Qt's view, not in how often we look. The QtCaptureSession then resolves its default device from the server's name.

The test needs a new pipe source, vmic3. I wait until it shows up as a microphone, reset the change counter, and run `pactl set-default-source vmic3`. Then I check three things: the watch fires, `SoundServer::defaultSourceName()` returns vmic3, and a freshly built QtCaptureSession reports vmic3 as its default device. The counter is reset after the source appears, because loading the module may itself emit changes, and I only want to count the default switch. Other tests share the server state, so afterwards I set the default back to vmic and unload the module.